The document modules (daily receipts, sales documents, purchase invoices, supplier credit notes) each declare their own copy of the save outcome: the registration number written, the field to focus when refused, and a refused() test. Each module also repeats the same save sequence on its own: defaulting the document date, checking the dates, the journal and the register, then registering. These copies can drift apart. All modules should report a save the same way, and the refusal should come back for the window to show.

Today the daily receipts header declares its own SaveOutcome, holding an optional registrationNumber, a Documents::FieldRef for the focus and a refused() helper. The sales and purchase headers carry identical copies, and the credit note source repeats the same pre-registration steps in a local save(): DefaultDocumentDate, CheckDatesValid, CheckJournalOpen, CheckRegisterOpen, then its own checks. Each module holds a parallel definition of the same thing. That is why shared save code cannot return one type that every window understands.

I'll drop the local struct and include documents/documentsave.h and documents/documentrevision.h, so that SaveOutcome and CheckResult come from the shared Documents code. The sales and purchase headers get the same treatment, and LoadedSalesDocument becomes an alias of Documents::LoadedDocument. I could have kept thin per-module wrappers around the shared type, but that would keep the duplication the change is meant to remove. The declarations drop the Documents:: qualifier on CheckResult. That only compiles if the shared headers make it visible unqualified, so I need to check that this holds for CheckReceiptsNumberFree and CheckDailyReceipts. The SaveDailyReceipts comment should also say that the refusal comes back for the window to show.

Callers that read registrationNumber, focus or refused() should keep compiling unchanged, but I still need to confirm that the shared SaveOutcome has exactly those members. Tests should pin down the current behaviour for both NewReceipts and Revision. A refused save returns the focus field and no registration number. A successful save returns the registration number. A missing register refuses without a box. When the typed number was taken meanwhile, the next free number is written back into doc.